A straight (horizontal or vertical) PXLine drawn with plain copy takes the whole-word average shortcut whenever the alpha truncates to a weight of 256, 192, 128 or 64, even when the alpha is not exactly 1, 0.75, 0.5 or 0.25. So an alpha like 0.501 gives the same pixels as 0.5. Only exact weights should take the shortcut; every other alpha should go through the normal combine step.

Today PXLine's straight-segment branch passes pen.w, which is trunc(alpha * 256), to PXFillBlock. For PX_COMBINE_COPY, PXFillBlock switches on w and stores the colour or a word average at 256, 192, 128 and 64. The exact alpha is gone by then, so 0.501 becomes 128 and is treated as an exact half. I add a wordAverages flag to PXFillBlock that defaults to true, so other callers keep their behaviour. PXLine sets it only when alpha is exactly 1.0, 0.5, 0.25 or 0.75. I keep the check in the caller because PXFillBlock only ever sees the truncated weight.

When the flag is false, copy mode must still return early for w <= 0, as the old default case did, so I move that check ahead of the switch. A test on a 4x1 bitmap of 0x64646464, drawing 0xC9C9C9C9, should give 0x96… at 0.5, 0x97… at 0.501 and 0xC9… at 1.0. The header comment needs rewording too.